Playing live with --play has no way to pick which MIDI input or output port the player uses. A user with several MIDI devices, or with a JACK client such as "nd-keys:out", cannot choose one. I want --play to accept --midi-in and --midi-out, each naming a port either by name or by number. Giving a port should stay optional.

The command-line parser already knows --play options like --device and --builtin. It keeps play settings in cl.play. It has an error table for misuse, with messages such as "--device is an option of --play" and "--builtin needs". I'll add two string fields, play.midiIn and play.midiOut. I'll store each value as raw text and leave the name-or-number decision to whatever opens the port later. Parsing numbers here would split one option into two code paths, and "2" works fine as a string. When an option is absent its field stays empty, which means "default port". The parser must never fill these in by itself.

Errors should follow the existing patterns. A missing value, or an empty string like "--midi-out ''", gives "--midi-in needs…" or "--midi-out needs…". Using these options without --play, for example with --render, gives "--midi-in is an option of --play", the same wording --device already uses. The tests should check both the name form and the number form, check that the fields stay empty when the options are not given, and cover these three error cases. Wiring the values into the actual MIDI open probably happens in the player code, and that still needs a look.